The updater test rig builds its fake "running version" install by hand. That is a file under versions/0.1.123 plus a `current` symlink. Other tests, including ones around restarting into a newly installed version, need the same starting layout. The setup should be shared so every test starts from the same install state.

Right now the Rig constructor writes versions/0.1.123/quorvel as a shell script echoing the version. It makes the script owner-executable and points a relative `current` symlink at versions/0.1.123. New restart behaviour checks whether the running file sits under versions/<version>/quorvel and whether current/quorvel is executable. Testing that needs exactly this layout in more places than one. Copying these lines into each test invites drift, for example a missing permission bit or an absolute symlink target.

I'm moving the setup into the shared test-support helpers as install_running_version(root, version), next to program_package. It creates the parent folders itself, so callers need no prior write_file. It keeps the symlink relative ("versions/<version>"), as before. Rig then makes one call with "0.1.123". Behaviour should stay identical, so the existing tests pass unchanged and serve as the check.